Starting the app leaves a /tmp/pondsill-UID folder behind even when nothing is ever put in it. The room makes that folder while it claims its place, although it usually listens in the normal socket place. Every later start that only asks the running room to show itself also makes the folder. Nothing should be created in /tmp unless the room actually has to listen there. A start that is only looking should leave the filesystem as it found it. Finding the room must keep working in both places.

Right now shortPrivateFolder() always tries to mkdir /tmp/pondsill-UID with mode 0700 before it checks that the folder is private. socketPaths() calls it to build the fallback entry of its list, and socketPaths() is built in full in two places. One is claim(), before the room even tries socketPath(). The other is askOverSocket(), which runs in a later start that only wants to connect. So the folder is created in both cases, even when the primary socket works or when no room ever listened in the fallback. runtimeFolder() also falls back to shortPrivateFolder() when /run/user/UID is not private, and there the folder really is about to be used.

I'll give shortPrivateFolder a make flag. runtimeFolder passes true, so its behaviour stays the same. I'll replace socketPaths() with a single fallbackSocketPath(bool make), which returns an empty string when there is no place prefix, when there is no usable folder, or when the fallback would equal socketPath(). That equality check replaces the old removeDuplicates. In claim() a small lambda skips empty places, removes any stale server, and listens. I chain it with || so the fallback, and the mkdir that goes with it, only happens once the primary listen has failed. askOverSocket() loops over socketPath() and fallbackSocketPath(false), skipping empty entries. A folder that does not exist probably fails isPrivateFolder and yields an empty place, which is correct: no room can be listening there. I could keep a list-returning helper with a flag, but building the list eagerly in claim() would create the folder before the primary attempt, which is the very thing to avoid. Two explicit calls keep the ordering visible.

Edge cases. If the folder exists but belongs to someone else or is open to others, both modes still return empty. If the fallback path equals socketPath(), listening isn't retried at the same place and the asker doesn't connect twice. The qWarning still fires when neither place works, and it reports m_server->errorString() from the last attempt. The header's comments and declarations have to change, and the QStringList include can go. Any other callers of socketPaths() or shortPrivateFolder() need a look, but they are probably only these.

A test should check the following. When the normal socket place works, claim() followed by a second instance's ask leaves /tmp/pondsill-UID absent. When socketPath() cannot be listened on, for example because the path is too long, the room creates the private folder, listens there, and a later start reaches it without creating anything new. A folder owned by another user, or one not closed to others, is never used.